The owner of an open serial port learns that a reply has started only once a whole chunk is delivered, which can be a full read interval after the first byte. Owners want an early notice, once per chunk and always before its data, so they can react promptly.

Today the reader thread keeps one read outstanding. It posts a chunk as MsgReceivedData only when that read completes, so nothing tells the owner that bytes have begun to come in while the read is still gathering. Some devices can signal the arrival of the first bytes and others cannot. I want a single notice, MsgFirstBytes, posted once per chunk. Where the device tells us, it goes out as the first bytes arrive. Otherwise it is posted right before the chunk is delivered. I am adding an AnnounceChunk helper to this header next to DeliverChunk and rewriting the header's comment to describe it.

The helper takes the read request because it marks the request's firstBytesReported. That way, on ReadDone, a read that already reported is not announced a second time. An empty read is never announced. A failed post ends the thread with a hangup request, the same way a failed delivery does. Dispatch has to give MsgFirstBytes the same purge-generation filtering as received data, so a notice from before a purge is dropped. Tests should pin down the order (notice, then chunk), exactly one notice per chunk in both device modes, and no stale notice after a purge.